The main window class has picked up jobs that are not its own. Besides laying out and wiring controls, it fills the alarm's hour and minute lists and fires off the one-time start page request over the network. It also finds its controls by bare legacy names like "Label5" and "Combo1", spread through the file. I want the window left to window work: its controls found through one named, central mapping, the alarm lists owned by the alarm code, and the start page request owned by startup. Nothing the user sees or the network receives should change.

Right now `Form1::load` does several unrelated things in one sequence. It places the station panel. It fills `Combo1` and `Combo2` from `AlarmClock::hourItems()` and `minuteItems()`. It calls `requestStartPage`, which returns early when `ORVANTO_TEST` is set and otherwise sets a `QTimer::singleShot` of `StartPageDelayMs` (300). That timer starts an `HttpGet` on a hard-coded address, reads at most `StartPageMaxBytes`, and drops the body. After that, `load` writes the date label, sets the height and builds the station list. So the window drags in `AlarmClock`, `HttpGet`, `QComboBox` and a network address, none of which it needs for its own work.

The second problem is naming. Several controls are fetched with `name("Label29")`, `name("Label7")` and similar, and `setAlarmControlsVisible` loops over four raw C strings. Nothing says what "Label5" is for, and a typo only shows up at run time. I plan a `ControlRole` enumeration with a `controlName` mapping, and `get<>`/`control` overloads that take a role, so call sites read `Role::StripCutOffLabel` or `Role::StatusLabel`. The string constants for the station buttons, page options, captions and panel come from the same mapping. The alarm page's four controls become one `AlarmPageControls` list of roles. I chose an enumeration rather than just moving the strings into named constants in this file: other code, such as the alarm binder, needs to reach the same controls, and a shared typed key keeps everyone in agreement.

For the alarm lists, the binder that already attaches alarm behaviour to these controls is the natural owner. It knows what the combos mean, so filling them there keeps alarm knowledge in one place. I'll leave a short comment in `load` noting that steps 3 and 4 now live elsewhere, so the numbered sequence still makes sense to someone reading it.

For the start page, the composition root is where the window is shown. The `Viewer` already creates the form and calls `show()`, so it can set the single shot right after, with the same 300 ms delay now held on `Viewer`. It should use `form_.get()` as the timer's context so the request dies with the window just as before, and hand the form to a `StartPage::request` that does the bounded, discarded fetch. I still need to check that the new request code keeps the `ORVANTO_TEST` skip and the byte bound. Otherwise the test runs would start reaching the network, or a large response would be read in full. `StartPageDelayMs` and `requestStartPage` also come out of the header.

The edge cases are about keeping behaviour identical. Every role has to map to exactly the old string, or a lookup fails silently at bind time; the viewer already warns about controls that cannot be bound, which helps a little. The alarm visibility toggle must still cover the same four controls. The strip labels and status label must keep their connections. The date and clock labels must still be written.

The tests I want are these. First, a table check that each `ControlRole` yields the name the designer builds. Second, after `load`, the hour and minute combos hold the same items once the alarm binding runs, and `Form1` alone leaves them empty. Third, toggling the alarm page shows and hides all four alarm controls. Fourth, `load` by itself starts no network request, while starting the viewer schedules exactly one, still suppressed under `ORVANTO_TEST`.